Indexing a large collection is slower than it should be. Every movie is written in its own transaction, so each one pays a full commit and a full-text index flush. Every statement is prepared and thrown away on each call, even though a scan runs the same few thousands of times. Worker threads asking whether a path or movie is already indexed also wait behind the writer. I want many movies to be written together, all or nothing. I also want the "already indexed?" lookups to stop waiting on writes, with stored results unchanged.

Today `AddMovie` takes `mutex_`, runs `BEGIN IMMEDIATE`, looks up the movie id, and inserts the movie with its items, scripts, full-text rows and calls. It then inserts the path and commits, rolling back on failure. Each `Stmt` calls `sqlite3_prepare_v2` in its constructor and finalises in its destructor, so every item, script and call row re-prepares its statement. `KnownPath` takes the same `mutex_` and queries `db_`. While the writer sits inside a transaction, a worker that only wants to know whether a file was seen has to wait for it.

There are three costs. The first is one commit plus one FTS flush per movie. The second is repeated preparation. The third is lookups serialised behind writes. I will deal with each one separately.

For batching, I will add `AddBatch` over a vector of `Write` entries, all inside a single `BEGIN IMMEDIATE`/`COMMIT`. The per-entry logic moves into `AddEntry`, and `AddMovie` becomes a one-entry batch, so its callers keep their behaviour. An entry can be `pathOnly`: a further path for bytes that are already indexed, or that appear earlier in the same batch. Since `MovieId` runs on the writing connection, it sees rows inserted earlier in the open transaction. A `pathOnly` entry whose movie is nowhere becomes an error naming the sha256 and path. If any entry fails, or the commit itself fails, I roll back and clear every `added` flag, so a false return keeps nothing. The scanner side needs a writer thread that gathers rows, calls `AddBatch`, and on failure retries entries one by one so a bad row does not sink the rest.

For preparation, I will keep statements per connection in a map keyed by SQL text, prepared with `SQLITE_PREPARE_PERSISTENT` on first use. If preparation fails, the map entry is erased and null is returned. `Stmt` gains a borrowing constructor. On destruction it resets and clears bindings instead of finalising. The reset matters for more than reuse: it ends the statement's implicit read, so a kept lookup statement does not pin an old snapshot. The destructor of `IndexDb` must finalise every kept statement before closing each connection.

For lookups, I could keep one connection and simply avoid holding `mutex_` across the transaction. But a single connection cannot read committed state while its own write transaction is open, and sharing it would still interleave. Instead, `KnownPath` and the new `HasMovie` use a second read-only connection opened lazily from the stored file name. It gets its own `lookupMutex_` and its own statement map, and it is opened `NOMUTEX` because the mutex already serialises it. With the write-ahead log, that connection sees committed batches without waiting. If it cannot be opened, `Lookup` returns null, `Prepared` returns null, and `Stmt` is not ok. I still need to confirm that `Step` on a null statement returns something other than `SQLITE_ROW`, so that the lookup answers "not known" rather than crashing. The constructor now also takes the file name, and the header needs the new members and the `sqlite3_stmt` forward declaration.

Tests should cover the following:
- A batch holding a movie and then a `pathOnly` path for the same sha256 commits both, and sets `added` only on the first entry.
- A batch whose `pathOnly` entry names an unknown movie returns false, leaves no rows from the batch, and leaves every `added` false.
- Two entries with the same bytes in one batch yield one movie.
- `KnownPath` and `HasMovie` see data after commit but not before it.
- A lookup returns while a writer transaction is open.
- Calling `AddMovie` repeatedly keeps working across reuse of the kept statements.